Every opened Outlook data file shows its top-level folder in the tree under a generic internal name such as "Top of Personal Folders", "Top of Outlook data file" or "IPM_SUBTREE". That does not tell the user whose mailbox it is, and with several files open they all look the same. The top folder should show the mailbox's own display name when the store has one. Tree keys and export paths must not change.

Two places read the file's index, parse the root node and look up the top of folders. PstDocument::parse does it inline under a PstLock, and the forest builder has its own helper, topOfFolders. Neither keeps the message store's display name. libpst stores property 0x3001 in the root item's file_as. I want one reader that returns the index table, whether the file is indexed, the top node and the trimmed display name, all taken under a single lock. Both callers then use it, and the duplicated code goes away. The name is read only when the root is a message_store, because otherwise file_as means something else. It goes through decodeText so the encoding comes out right.

For the folder I add a separate label rather than renaming it. The name, level and id feed tree keys and export paths, so they must stay as they are. After the forest is built, the labelling step walks the file node's direct subfolders and sets the label on the one whose descriptorId equals top.id. It does nothing when top.id is 0 or the name is empty. The tree model probably has to show label() instead of name(), and that still needs a look. A test should check that the label appears, that name() stays the same, and that a store with no name falls back to the name.